The rendering engine's declarations all sit in the global namespace: its main class, the background and sky-type constants, the Julian-day helper, the parameter lock guard. App and test code mix these freely with their own names, so it is hard to tell what belongs to the engine, and any clash with a wx, app or test name is a real risk. The engine's public names should live under their own namespace. Every caller, including the controller tests, must keep building, and the tests must keep checking exactly the same behaviour.

Today the controller tests name engine types and values without any qualifier. The fixture's engineOf helper returns a plain RaytraceImpl&. Assertions compare against BackgroundType_SimulatedSky and BackgroundSimulation_ClearSky, and the date tests build expected values with ToJulianDay. All of this resolves only because the engine declares these names at global scope. Once the engine's declarations move into the engine namespace, every one of these references stops compiling. This file therefore has to follow, along with the controller code itself, the background sheet tests, the window panel tests and the on-screen panel tests, which use the same names.

I qualify each use explicitly with engine:: rather than adding a using-directive at the top of the test files. A blanket using namespace engine would bring back the mixing the move is meant to end. It would also let a later clash turn into an ambiguity error far from its cause. The number of uses here is small: the engineOf return type, a few local references, the background-type and sky-type constants, and the ToJulianDay calls. Writing them out keeps it obvious at each line which names come from the engine.

One wrinkle needs thought. Several tests declare a local reference that is itself named engine, and right after it they write engine::ToJulianDay. In the sheets fixture there is also a member function called engine(). I believe this is fine. When a name is followed by ::, lookup considers only namespaces, types and templates whose specializations are types. The variable and the member function are skipped, and engine:: still finds the namespace. I would rather keep the familiar local name than rename every variable. If any compiler in use objects, renaming the locals is the fallback, but I don't expect it to.

The other places that change are mostly mechanical. The controller's constants for the last valid background and sky type, kLastBackgroundType and kLastSkyType, now point at the qualified enumerators. So do prepareRendering, preparingMessage and takeBackground, which name the engine type and its constants. The sheets fixture takes ChangeParamsGuard from the namespace too. I still need to check any header that forward-declares RaytraceImpl, such as HalvixRenderer's, whose renderer() accessor returns a pointer to it. A global forward declaration would now name a different, incomplete class and break the reference binding in engineOf. I also want to confirm that the enumerators are still unscoped enums inside the namespace. The tests compare backgroundType against engine::BackgroundType_SimulatedSky and the controller assigns the enumerators to int32_t constants, which only works if the implicit conversion still holds.

There are some names I deliberately leave alone, because they are not engine names: ModelDateTime, HXDocument, kNoBackgroundTexture and BackgroundModeTag_Sky. Their homes are wherever they are declared today. I should not qualify them just because they sit next to engine values in the same assertion.

No test should change what it checks. The stored-settings test should still see an out-of-range background type fall back to the clear simulated sky. The date tests should still see the engine's Julian day cut to the whole minute and set back from the window. A typed date should still reach the engine, and a date dragged in the view should still be shown without being echoed to the host. The reload and animation tests only need the qualified type to bind. If the whole suite builds and passes with identical expected values, the move has been purely a naming change and has not altered any behaviour.